The shadow bench draws its casters into the alpha shadow map entirely by hand: it keeps its own caster vertices, textures, extents, channel masks, clip planes, plane origins and light positions, then binds the program, sets every uniform and walks the 14-float vertex layout inline. That hand-written path is useful beyond this one scene, but it is tangled into the scene struct and cannot be reused. I want the by-hand caster draw available as a shared piece of the bench code. This scene should use it, its rendered output should not change, and other benches should be able to share it.

Today `ShadowScene` owns seven loose members for the direct path: `casterVertices`, `casterTextures`, `casterExtents`, a 16-float `channels` array, and the `planes`, `origins` and `lights` vectors. The constructor fills them by emitting each caster polygon with the canvas texture extents and by reading the channel mask, plane normal, plane origin and light position from each of the four maps. The draw step binds `directProgram`'s GL program. It sets `clipEyeMatrix` and `eyeMatrix` from the light frustum and the four-element `channel`, `clipPlanes`, `planeOrigins` and `lightPos` arrays. Then, for each caster, it binds that caster's texture, sets `textureSize` and `extents`, and points attributes 0, 8, 2, 9 and 3 at an interleaved 14-float stride before calling `glDrawArrays`.

None of this is specific to this scene. It only needs the caster data, the program and the light. Left inline, any other bench that wants to draw alpha shadow casters without going through the renderer would have to copy the uniform names, the attribute indices and offsets, and the stride. Copies like that drift apart quietly. So I am moving the data and the draw into a small struct in a new bench header, `ShadowCastersByHand`, with a `Draw(program, light)` method. The scene keeps a single `byHand` member in place of the seven fields.

I am keeping the data as plain public members rather than hiding it behind a builder. The constructor's filling code then changes only by prefix: it still pushes vertices, textures and extents per caster, and it still writes the channel masks and inserts planes, origins and lights per map. The caster texture size is a constant of this file, `kCasterTexture`. The old loop passed it as a two-float uniform with both components equal. I am giving the struct a single `textureSize` field that the scene sets just before drawing, and `Draw` has to expand it to the same pair. I could have made it a `Draw` argument, but a field keeps the call small and matches how the rest of the data is handed over.

The caller's responsibilities stay as they are. The scene still binds its framebuffer, enables additive blending (`GL_FUNC_ADD` with `GL_ONE, GL_ONE`) before the draw, and calls `glUseProgram(0)`, disables blending and unbinds the framebuffer afterwards. `Draw` must therefore do everything in between, exactly as the inline code did: use the program, select texture unit 0, bind each caster's texture, disable the attribute arrays after each caster, and unbind the 2D texture at the end. Otherwise GL state that later steps depend on would differ.

There are a few edge cases to keep. The plane, origin and light arrays are uploaded as four vec3s, so they must hold 12 floats, which the four-map loop guarantees. `Draw` must also cope with an empty caster list, and with vertex counts that are not multiples of 14, truncating them the same way the old `v.size() / 14` did. The helper also has to include whatever declares `AlphaShadowMapProgram`, `ViewFrustum` and the light type. The light is probably passed as the light object whose `FrustumRef()` the old code used. That needs a check against the header.

The key thing to verify is that the direct shadow target holds the same values after the move as before. The bench's existing comparison against the renderer's own shadow map, if it has one, should keep passing unchanged. A second user of the helper, once added, would confirm that the vertex layout and the uniforms are truly independent of this scene.